The form's hidden measuring box, which breaks a text into the lines it shows at a given width and size, is private, unlike the form's other hidden controls. It should be a public control named like them, so outside code can reach it.

Today the form keeps the measuring box in the private member measuringBox_. The constructor creates it as a TextLayoutBreaker with Picture1's font name, the destructor deletes it, and DrawWrappedText hands it to fitCell. Every other hidden helper on the form, such as Check1, Check2 and List2, is a public pointer with a numbered control name and a comment. Because the measuring box is private, code outside the form, probably a test or a caller, cannot inspect it. I could add a getter, but that would break the form's pattern of plain public control pointers. So I am moving it into the public block as RichTextBox1, defaulting to nullptr, with a comment saying it is never seen.

Ownership stays with the form. The destructor still deletes it, and callers must not. The rename has to reach the constructor, the destructor and the fitCell call in DrawWrappedText. Any other uses of measuringBox_ probably exist elsewhere and still need a search. A test should check that RichTextBox1 is non-null after construction, that it carries Picture1's font, and that the fitted cell sizes come out unchanged.